Plug-in dialogs in the desktop program should be parented to the main window while it exists. Once the window is torn down, plug-ins must not keep a destroyed window. Keys a key manager plug-in announces while the program runs should still reach the keyring.

Today CDesktopParts overrides KeyringPrompt, CreateInterface and DestroyInterface, but not MainWindowWidget. The base CProgramParts is gaining a virtual MainWindowWidget that returns nullptr, meaning no parent for the plug-ins' dialogs. Probably the base passes it to the plug-in manager when the interface is set up. I still need to check that. The desktop version should return m_frame.get(), so dialogs sit over the main frame. Returning the frame directly is simpler than having the base reach into desktop types.

The harder case is DestroyInterface. It already re-attaches m_queue to the headless m_interface and clears the frame's keyring before m_frame.reset(). After that, the plug-ins would still hold the frame's widget. So before the reset, and only if m_core exists, I hand them the queue with no widget via Plugins().SetMainWindow. Key added and removed messages then reach CHeadlessInterface::OnOtherSent, which adds or removes the key and prints a line. A test should put a peer certificate into "Krel Trusted" in a running program and wait for "Key added:" in its log.